When the adaptor link drops, the user edits offline (a trim and a channel level), reconnects, and chooses to keep the window's tune. The amplifier then takes the kept trim but not the kept levels. It should get the whole kept setup, levels included, so the amplifier matches what the window shows.

In TakeOverSetups, when keepWindowTune is set, the dialog calls m_editorContext->SendCurrentSetup with an empty channel list. The test shows the trim then reaches the amplifier. With no channels named, the per-channel levels are probably never sent, so an offline level change stays only in the window. I'll build the list of every channel index, from 0 up to ImageChannelCount(m_model) minus one, and pass it. That matches the meaning of "keep" better than adding a separate level-sending path. The noise-killer line and the later undo handling stay as they are.

In the test's keep branch, I'll click LevelPlusBtn[0] after typing the trim, so there is an offline level edit. After reconnecting, I'll check that amp->Levels() for channels 0 and 1 equals LevelByte of the window model's LevelVal for each channel. The discard branch is left unchanged.